The back button in the title bar of the Subject Info page has no accessible name, so screen readers announce it as an unlabeled button. Blind users can't tell what it does. It should be announced as "Back", matching the Semesters page.

Right now the Subjects constructor creates its TitleBar inline and passes it straight to addWidget. Nothing on the page touches the bar's back button afterwards. The button is probably an icon-only pressable, so assistive technology has no text to read for it. The Semesters page had the same gap, and there I set the accessible name through bar->backButton(). I want both pages to announce "Back" the same way.

I could set the name inside TitleBar itself. For this page, though, I'm keeping it local: I hold the bar in a variable and call setAccessibleName on its backButton(), as on Semesters. That means including the pressable header so the returned type is complete. Other pages that use TitleBar probably need the same treatment and should be checked. A test should build the Subject Info page and assert that the back button's accessibleName() equals "Back".